When `centroid` is given a star position outside the image, it only prints the generic usage text, so the user can't tell which coordinate is wrong or what range is allowed. Also, an unreadable settings file aborts `centroid`, `stack`, `process` and the camera commands, even though the built-in defaults would work. Name the bad coordinate and its valid range, and let these commands continue on defaults.

Right now `runCentroid` uses one condition for two different problems. It checks that x or y failed to parse, and it checks that either value is negative or not below `width`/`height`. Both cases end with `printUsage` and exit code 2. A missing coordinate really is a usage error. An out-of-range coordinate isn't, because the user typed valid numbers. For that case I want a message that names the axis, gives the value, and gives the range as 0 to size−1, while keeping exit 2. The two axes need the same test, so I'll loop over (name, value, size) tuples rather than write two near-identical branches. That loop is why `<tuple>` has to be included.

The settings change follows the same thinking. `loadSettings` presumably reports its own failure already, so returning 1 on top of that only turns a recoverable problem into a fatal one. I'll ignore the return value here, and also in `runStack`, `runProcess` and `runCameraCommand`, with a comment explaining why. Tests should cover three things. A coordinate equal to the width or height is rejected with the new message and exit 2. Missing or unparseable coordinates still print usage. A corrupt settings file still lets `centroid` run using the default `starMaskRadius`.